Fee items cannot say how many of something they cover. Per-item articles such as art. 25, which is paid per marker with the further ones at half, cannot be entered for two or more items. The register needs to store a quantity per fee item, and it has to do so both for files it migrates and for files it creates new, so that both come out with the same layout.

Today makeLayout builds a new register by creating the version 1–4 tables and then running kVersion5 as it stands. Its static_assert pins kSchemaVersion at 5. The migration side has one step per version, fromVersion1 through fromVersion4. I am raising the schema to 6 so that it can hold the new column, which probably carries the item quantity that tableFee now takes. That means adding a kVersion6 step, plus a fromVersion5 step in migrate, and the size static_assert there will then force the count to match.

In makeLayout I could fold the new column into the CREATE TABLE statements. I will instead run kVersion6 after kVersion5, as is, so that the column order in a fresh file matches a migrated one, which is exactly what the comment demands. Running kVersion5 now has to return its error early instead of being the final return. Tests should check that a new file and a migrated version 5 file end up with identical columns and user_version, and that an existing item keeps a sensible quantity, probably 1.